The hostile-XML test picks the concrete file class itself, with its own branch for globals versus races, even though the demo file table already describes each demo file. That duplicates knowledge and can drift if a file type changes. The test should build its file the same way as the other demo-file tests.

Today `IsRefusedWithItsReasonAndChangesNothing` declares a `std::unique_ptr<CkxVarnoxFile>` and fills it in an if/else on `hostile.bGlobals`. One branch makes a `CkxVarnoxFT_GLOBALS` and the other a `CkxVarnoxFT_RACES`. It then separately derives `csType` ("globals" or "races") to open `DemoDir() + "/" + csType + ".orb"`. So the mapping from case to class lives here as well as in `kDemoFiles`, the table that `AwkwardFile` already refers to through its `DemoFile` member. I want one source of truth, so I'll take the file from `kDemoFiles[hostile.bGlobals ? 1 : 2].make()`.

Before relying on that, I have to check two things. Entry 1 must really be globals and entry 2 races, or the test silently opens the `.orb` with the wrong class. `DemoFile` must also offer a `make()` that returns a fresh `std::unique_ptr<CkxVarnoxFile>`. Otherwise a test needs a look if it now fails to open. I'm keeping the `csType` string as it is, since the path and the export names still need it. While I'm in the file, I'll align the trailing comment on `forms` in `AwkwardFile` with the one below it. Afterwards the hostile cases should pass just as they did before.